Each section page currently keeps its own data and is known only by a bare page number. Printing is routed through a number switch in the child window. I want each section's data held in one document model that the pages show and edit. Each page should print itself, so printing follows the section rather than a hard-coded number.

Today BudgetPage owns its BudgetMonth by value and passes the literal 5 to SectionPage to say which section it is. TChild's ImpBudget and its siblings call Imprime with 1 to 8, and drawPage takes an int. So whoever prints has to know every page's number and how to fetch its data. The other pages (week, addresses, birthdays, todo) have the same shape. I am moving the stores into a DocumentModel that TChild owns and hands to each page by reference. The page keeps m_month as a reference. It still calls reset with today's date on construction, and it writes its edits straight into the model.

I am replacing the magic numbers with SectionId::Budget and its siblings. I am adding a virtual print(MmCanvas&) that each page overrides. BudgetPage's override draws through BudgetPrint::ImpBudget with the journal for the page and returns true. It also says keepsPrintOrientation. The DocumentContext and SectionPage includes move to document/. A test should check that ImpBudget and Apercu still produce the same budget output. It should also check that edits made on the page land in the model's BudgetMonth.